Parts of the source don't follow the project's brace style. Opening braces of namespaces and loops sit on the same line, while elsewhere they go on their own line. Trailing comments and wrapped argument lists are also aligned unevenly. Bring everything in line with one consistent formatting style so diffs stay clean and the code reads uniformly.

In this file the anonymous namespace and the for loops in SetTexts and HasConsistentPayload open their braces on the same line. Function bodies in the same file already put the brace on its own line. The mismatch probably comes from hand edits made before a formatter config was settled. The fix is purely cosmetic. I'll move those braces onto their own lines and leave every statement inside untouched, so the loop logic in SetTexts and the payload checks in HasConsistentPayload stay exactly as they are.

I'd rather run the project's formatter over the whole tree than hand-edit just this file. That way the test files, the layout header with its aligned trailing comments, and the wrapped CreateDiagramFrame declaration all come out the same way at once. Because no behaviour changes, no new test is needed. The existing repository and palette tests should simply still build and pass, which confirms the reformat changed nothing semantic.